When the target path is a symbolic link to a regular file, replacing it atomically leaves a new regular file whose permissions are whatever the umask allows of 0666. The pointed-to file's permissions are ignored, so readers can suddenly gain or lose access. The replacement should carry the permission bits of the file the link pointed to, but never that file's owner.

Today `AtomicReplaceFile` writes to a randomly named temp file in the same folder and later moves it into place. It keeps permissions, and where it can the owner, only when `exists` is true. `exists` means the target is present and is not a link. For a link, `exists` is false, so the temp file opens with 0666, the umask trims it, and nothing adjusts it afterwards. I want readers who could see the file through the link to see the same access on the file that replaces the link. So I `::stat` through the link, not `lstat`, and only trust the result when it succeeds and `S_ISREG` holds. A dangling link, or a link to a directory or device, keeps the current default behaviour. Copying the owner as well, the way the `exists` branch does with `fchown`, is wrong here. The link's target may belong to someone else entirely, so I copy only `st_mode & 07777`.

For a linked file the temp file should open at 0600, like the other restricted cases, and only then be widened with `fchmod` before data goes in. That way the file never shows looser bits than intended, even briefly. If `fchmod` fails, `ok` goes false and the call fails instead of leaving the default mode. The new branch sits after the existing handling, so an explicit mode probably still takes precedence; I'll check that ordering. A test should replace a link to a 0640 file and check that the result is a regular file with mode 0640 owned by the caller. It should also check that a dangling link still gets the umask-derived default.